When embedded camera previews are turned on, a photo only shows its EXIF preview at the moment a worker starts rendering that photo's real thumbnail. So a freshly opened screen of tiles still fills one tile at a time, at render speed, and the quick preview barely helps. The previews of the queued photos should appear up front, so the visible tiles fill almost at once and the real thumbnails then replace them one by one. Each file should be searched for a preview no more than necessary, and photos that already have a stored thumbnail should not be slowed down.

Right now renderJob does all the preview work: if m_embeddedPreviews is set, it reads ThumbnailMaker::embedded(job.path), sets the turned image as a provisional thumbnail, announces RenderComplete, and then goes on to decode the file for the real thumbnail. The preview is tied to the job, so for a queue of many photos the previews arrive at the same pace as the renders. That is the cause: reading an embedded preview is cheap, but it waits behind the expensive decode of every photo ahead of it.

I want each worker, before taking its next job in renderNext, to sweep the front of m_queue and show previews for a bounded batch of queued photos, kPreviewBatch of them. The bound matters so the render itself is not starved when the queue is long. I collect the photos and their paths under m_photos.mutex(), then read the files with the lock released, since file I/O under the shared mutex would stall everything else. I skip photos that already have a thumbnail and photos with a nonzero thumbnailSlot, because a stored thumbnail loads quicker than any preview. An alternative would be a separate preview thread, but doing it at the top of the worker loop keeps the threading model as it is and naturally spreads the batches over workers.

After reading, I retake the lock and only apply the preview if the photo is still in the queue and still has no thumbnail. A photo that leaves is taken out of the queue first, so being queued is my proof that the pointer is still alive. The announce needs care: in the asynchronous case I announce while holding the lock, so the event is queued while the photo is still queued and a later dropThumbnail can withdraw it; in m_synchronous mode the event is delivered at once, so I unlock first to avoid calling listeners under the mutex.

To avoid searching a file twice, I keep a set m_previewTried of photos whose file was already searched, found or not. The sweep inserts into it and skips anything already there, and renderJob only tries a preview if it can insert the photo itself. The set must stay in step with the photo's life: cleared where touch evicts an old thumbnail, in forget, after the real thumbnail replaces the provisional one in renderJob, and in the full reset in OnNotify alongside m_provisional. Otherwise a photo evicted and queued again would never get a preview again, or a stale pointer could linger.

A test should queue more than kPreviewBatch photos with embedded previews on and check that one renderNext announces previews for up to the batch size before renders complete; that a photo with a stored slot gets no preview; that a photo whose preview was shown by the sweep is not searched again in renderJob; and that after forget, or after a completed render and eviction, the photo can receive a preview again.